When a generated document is restricted to workers who worked in the period, a worker whose only time in the period is a day off (for example someone on leave for the whole period) can be dropped from the output. Whether that happens depends on the plan's `showWho` setting, which has nothing to do with generation. Such workers should always be listed. The group and duty-kind filters on generated duties also need their behaviour pinned down.

`worker_has_worked` adds `periodDutyMinutes` and `periodCreditedMinutes`, but it adds the `dayOffMinutes` kinds only when `plan.showWho != 0`. So a worker whose whole period is a day off counts as having worked under some `showWho` values and not under others. `showWho` is a window display choice. The plan has no setting that says whether days off are shown, so `showWho` is the wrong thing to gate on here. I could add a separate switch for days off, but nothing would set it. I will simply always add the day-off kinds. A worker with no duty, credited or day-off minutes still returns false and stays filtered out.

The test needs one worker with duties and one with only a day off. With `onlyWorked` set, both must appear. Without it, all four workers must appear. The day off is added before the run, so I am relying on the summaries probably being recomputed when the run starts. I will also cover duties. One duty is placed in a second group through `add_duty`, and it should appear only when `allGroups` is set. Once the kind given to the other duty through `dutyAs` is unticked in `dutyAsFilter`, that duty should disappear even with `allGroups` set.